The model drawing code depends on the shell's viewer header to get at its inspection state: the cursors, the point moves, the wireframe and axes flags, and the chosen colour. That makes the scene layer depend on the shell. It also keeps its own copy of the screen centre and uses bare palette numbers such as 39, 11, 255 and 2, which are repeated in other drawing files. The goal is for the inspection state to live beside the drawing that reads it. Screen geometry and colours should come from the drawing headers under one set of names, and nothing drawn should change.

Today this file includes the viewer header only so it can reach the globals that the viewer's keys write. Those are wireframe, show_axes, point_cursor, polygon_cursor, the three point_move components, chosen_colour and palette_cursor. The draw code is the only reader that matters. It wraps the cursors and applies a chosen colour once, then resets chosen_colour to -1. So the dependency runs the wrong way: a scene module reaches up into the shell. I mean to define these variables here, with their current starting values. The key handling keeps writing them through a header declaration, which probably belongs in this file's own header. The viewer has to drop its definitions and include that header instead, or the link will find duplicate symbols. That still needs a look, as do the other readers of these names.

The second problem is constants. SCREEN_CENTRE is defined locally as 256. The text, star and sheet code each have their own centre or number for it as well. The colours are raw numbers with a comment naming them: 39 is GOLD, 11 is CYAN, 2 is GREEN_1 and 255 is white. The drawing headers are gaining a surface header that holds back_buffer, the screen geometry and the palette entries, and draw.h exposes it. I will take SCREEN_CENTRE, COLOUR_GOLD, COLOUR_CYAN, COLOUR_WHITE and COLOUR_GREEN_1 from there and delete the local centre. HIGHLIGHT_OF_CYAN also becomes COLOUR_WHITE, with a comment saying what it is for. The literal 255 for unselected point discs in the wireframe becomes COLOUR_WHITE too. All of this only holds if the named entries equal the old numbers, and that is what I need to confirm in the surface header.

Cursor wrapping is written out four times, in solid_apply_point_moves, solid_enter_selected and draw_model_solid. Each copy is the same if/else: below zero wraps to count - 1, and count or more wraps to 0. I will fold them into one static helper that writes in place. It could return the wrapped value instead, but callers that wrap the global would then store it every frame. That store is an extra instruction for every polygon in the solid loop, so the helper writes only when it actually wraps. solid_apply_point_moves works on local copies, so wrapping those in place leaves the globals alone, as it does now.

Edge cases stay as they are. With a count of 0 the cursor becomes -1 or 0. Neither names a polygon or corner, and callers already guard against it. solid_apply_point_moves returns early when polygon_count is 0 or n is 0, and draw_model_solid's loop does not run. The helper treats any cursor out of range as one step out, which fits how the keys move a cursor one step per frame. I will say so in its comment.

Beyond the viewer, the companion sheet, text, star and polygon files drop their own centres and colour numbers and pick up the surface header. That work is in progress alongside this. The file's header comment should also say that the inspection state now lives here.

A test should pin down that output is unchanged. A wireframe and a solid frame with a polygon and point selected should give the same pixels as before, including the gold axes, the cyan or white highlight and the green marker. It should also drive the cursors past each end and to -1 with an empty model, and check that a chosen colour is still applied once and then cleared.